When a scan finishes streaming many rows into the result list, turning the list's drawing back on makes the list view fit its scroll bars and header in one go. It can redraw each bar for every setting it makes. During that burst the UI thread answers nothing, so a click waits for all of it. The list should come back with no such stall, and it must still end up visible, with correct scroll bars and every part drawn.

Today `ShowFrozenList` sends `WM_SETREDRAW` TRUE to the list and then calls `InvalidateRect`. Inside that one send, the list view fits its scroll bars and header to the rows. It may draw a bar for every setting, so a list that sets both bars twice draws four times, all before the call returns. My plan is to mark the list hidden only for that call, the way `DefWindowProc` marks a window whose drawing is off. I do this by calling `DefWindowProcA` with `WM_SETREDRAW` FALSE before the send and TRUE after it. Then I validate the client area without touching the frame, post a `WM_NCPAINT` through `PostToUiThread` so the frame is drawn once as a message of its own, and invalidate the rest with `RedrawWindow` so the rows and header follow in the next paint. I do the hiding only when `WS_VISIBLE` is already set, so a list the window hid stays hidden. The posted lambda checks `IsWindow`, because the window may close in between.

The risk is that this trick leaves the style bit wrong, drops the scroll bars the list just turned on, or leaves part of the list unpainted. The existing test `CompletionShowsOnlyOnceEveryRowIsListedInOrder` should therefore also check the outcome after pumping messages for a while (`PumpFor(200)`). It should check that the list is visible and has both `WS_VSCROLL` and `WS_HSCROLL`, since 150 rows overflow it and its columns reach past its right edge. The vertical range should span exactly `RowCount()`, the page size should be nonzero, and `GetUpdateRect` should report nothing left undrawn. I'll rename the test to say "AndShown".